The code that turns rendered port messages into the built-in synth's input exists in three copies, and one of them, in a CLI command, skips time-ordering, so messages from several ports may reach the synth out of order. I want one shared conversion that every caller uses, always time-sorted.

In the render command file, `SynthStream` sits in the anonymous namespace. It copies each `PortMessage` into a `platform::TimedMessage`, then `std::stable_sort`s by `timeMs`. The sort matters because `RenderedStream::messages` holds every port's messages in arrival order, not time order. Another CLI file has its own `SynthStream` that only copies, with no sort. The benchmark has a third, sorting copy. So the synth can get different input depending on which path calls it. Rather than fix the unsorted copy in place, I'll take the sorting version out of the anonymous namespace, declare it in the render command header next to `RenderedStream`, and delete the other two copies. That header then needs the synth renderer include. The CLI file that lost its copy includes the render command header, and the benchmark calls `ostinel::cli::SynthStream`.

Keeping the sort stable matters: messages with the same `timeMs` must keep their arrival order, so a note-off and the next note-on at the same instant don't swap. A test should feed messages from two ports whose times interleave out of order. It should check that the result is sorted by time and that ties keep their input order. An empty input should give an empty result.